The printer simulator decodes whatever arrives on each link, but it keeps no record of the raw bytes. When a decode looks wrong, or a client's output has to be compared byte for byte, there is nothing to inspect afterwards. I want an optional capture folder, set from the command line with --capture, that stores each link's received bytes unchanged in one file per link. Link names like "tcp#1" become "tcp-1.bin". The feature is off by default. A failure to capture must not stop the link, but it should be reported.

Today `LinkChannel::onReadable` reads into `buf`, charges the input rate, and feeds the decoder, and the raw bytes are then gone. `close()` resets `m_io` and `m_hold`. The channel already records diagnostics through `m_core.addLinkEvent` under `m_core.mutex()`, so that is the natural place to report capture trouble. Capture fits at the same point as the rate accounting, right after a successful read and before decoding. That way the file holds exactly what came off the descriptor, even if the decoder then closes the link.

I'll add a `captureDir` to `SimOptions` and open the file in the constructor, replacing '#' in the link name so names like "tcp#1" become "tcp-1.bin". I'll use O_TRUNC so a rerun doesn't append to stale data, and retry the open on EINTR. A failed open only logs "no capture: …" and leaves the descriptor invalid, so the link keeps working. The write loop handles partial writes and EINTR. On any other failure, or a zero-byte write, it saves strerror before taking the lock, drops the descriptor, logs "capture stopped: …", and never retries. `close()` also resets the capture descriptor so the file is closed together with the link. I'm writing synchronously instead of going through the poll loop. That is simpler, and a local file write is cheap enough for a test tool. The folder itself should be created up front: the command-line entry point can reuse the existing `outDir` creation step for both folders and fail early if either cannot be created.

The TCP test should set a temporary capture folder and check that "tcp-1.bin" equals the sent stream exactly. That pins both the name mapping and the byte-for-byte contents.